The repeatability command lets its `--plot` output name a file that is also one of its inputs, such as a regions file or the homography. The plot then overwrites that input. It should refuse the run before writing anything, as detect and draw already do, so inputs are never silently destroyed.

Right now `runRepeatability` reads the `--plot` option into `plot`, goes straight on to load the homography from the last operand, and then does its work. Nothing compares the plot path against the operands. Other commands in the output-path test already refuse an output that is one of their inputs, and repeatability is the gap. I'll use `isSameFile` and not compare strings, because a symlink or a different spelling of the same path should count too. The check loops over every operand, including the homography, and runs before `loadHomography`. When it finds a match it prints "is the same file as the input … ; not overwritten" and returns `kExitFailure`. When `--plot` is empty the check is skipped.

For the test, I'll add a case to the existing table in `AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten`. The case passes `r.regions` twice, together with `H.txt`, the sizes `9x9`, and `--plot r.regions`. The shared assertion then checks that the command fails and that the input files' bytes are unchanged afterwards.